Today the headless display and the window draw frames through different paths. Headless uses an offscreen surface with SDL's software renderer. A window draws into a GPU render-target texture, so screenshots and sprite or text images depend on which one is active. The wanted outcome is a single in-memory ARGB8888 canvas that every frame is drawn into, in both modes. A window then only shows that canvas. Drawing, screenshots and cached text should then behave the same everywhere.

Right now Display holds one SDL_Renderer plus either a headless SDL_Surface or, for a window, an SDL_Texture made as a render target at the drawable size. Window frames are therefore rasterised by the window's renderer, and copying the canvas back needs a read from that target. Text images are textures tied to the renderer, so the text cache has to drop them whenever the renderer changes. I want the headless construction to become the only way frames get drawn. An ARGB8888 surface with a software renderer on it backs both modes, and the window gets a separate window_renderer with a streaming window_texture at the canvas size, uploaded once per frame. I'll keep the window_texture separate from the canvas rather than drawing straight into the window's surface. That keeps the window's scaling and presentation with SDL and lets the canvas stay at drawable pixel size. It also means text can be stored as plain white coverage surfaces that the runtime copies in tinted, with no dependency on the GPU.

The Display fields change, so every use of surface and the old canvas texture has to follow. The headless surface creation can be pulled out into a shared helper that replaces the canvas and renderer together, or keeps the old pair if creation fails. Whenever the canvas size changes, the window texture has to be remade. The comments on begin and finish frame need rewording too. Tests should check that a windowed copy of the canvas matches what was drawn. They should also check that a resize keeps the old canvas when allocation fails, and that text tinting is correct.